In ad hoc mode, programming the adapter often stops with a key failure even though the adapter accepted the key. It just answers many seconds late. Ad hoc programming should wait for the key reply the way access-point programming already does, so a valid key isn't reported as failed.

The two sequences send the key differently. In accessPointSequence, after the enterprise check, the key command from keyCommand() goes through the key wait. The header describes AwaitKeyReply as writing the command after throwing away pending input, then reading up to 300 times with a 100 ms pause before each read. In adHocSequence the same key goes through plain step(port, key, kKeyFailed), a single SendCommand judged after about one second. The adapter is slow to answer a key in either mode, so that single read reports kKeyFailed for a key that was accepted.

Rather than copy the access-point block into the ad hoc path, I'm moving it into a private keyStep. It returns true when keyCommand() is empty and otherwise runs the key wait. Both sequences then call it, so the two modes can't drift apart again. The enterprise early return stays in accessPointSequence only. I'll also reword the AwaitKeyReply comment so it no longer says it is only for an access point, and add a comment at the ad hoc call explaining the late answer. A test should feed a delayed success reply in ad hoc mode and check that the sequence goes on to SetSsid. It should also check that an empty key skips the step.